The device simulator has faults the tests never caught. A delayed reply can reach a different client that connects after the asker has gone. Commands that race a Stop are sometimes still accepted after it has finished. Every request is kept in memory even when nobody asked for records. A subscriber that stops reading gets an outbox that grows without limit. And the README table and the help text can drift from the real command set. Each of these needs a regression test so it stays fixed and the documentation stays honest.

I want one test per fault, written against the simulator the way a client sees it. The delayed-reply fault comes from descriptor reuse. A reply scheduled for a connection that has since closed can land on whatever new connection gets the same descriptor number. To force that, I use `delay SetDisplayMode 300` and `refuse SetDisplayMode 11 status 5`. A bystander connects first and makes a request, so the number that gets reused is the first raw client's and not the bystander's. The first client sends argument 11, and I wait until there are two records. Then it closes. A second bystander round trip makes sure the simulator has seen that close. The second client sends argument 0 and has to read status 0. If it reads 5, the first client's delayed refusal was sent to it.

The Stop race needs repetition, because one run proves little. I run 100 rounds, each with a fresh in-process device. In each round a commander thread keeps executing `front Power up after 1` and `refuse GetVoltages` through `Sim().Execute` while the main thread calls Stop and then sets a flag. The commander reads the flag before each attempt. Once it has seen the flag before an attempt, that attempt must be refused, and the thread records the result and returns. I set the log level to 0x03 so a hundred starts and stops don't flood the output.

For record keeping, I build a `sim::DeviceSim` directly on a runtime directory under a temp dir. I don't use the in-process wrapper here, since it probably asks for records itself. I send one DoDiagnostics request and read its status. Then `Records()` must still be empty, because nobody asked for them.

The outbox test has a raw client subscribe to the front panel item and then stop reading. I set off `front Power up burst 300000`, which is several MiB, more than any sane bound should hold. I expect the peer to close that connection within 10s. An ordinary VivuIpc client must still get a reply from the same endpoint afterwards, so dropping the stalled subscriber does not take the endpoint down with it.

For the language, I want one command table that both the help text and the README read from. The test walks that table. For each command it builds the README row, escaping every `|` in the usage and the effect so the Markdown table parses. It also checks that the help contains two spaces, the usage, a newline, six spaces, the effect and a newline. It finds the README by taking `__FILE__` up to `/tests/`. That ties the check to the source layout, which I accept. If a command is added to the table without documentation, or the README is edited without the table, the test fails and names the command.

Other code has to move with this. The test support needs a raw client that can send a request by op and tag, read a status with a timeout, and notice when the peer closes. Its record line becomes the simulator's own record type, parsed by the simulator's parser, so the duplicate `Ops` overload goes away. I'm also moving the in-process tests elsewhere from language lines to typed operations such as Refuse, SetPublishing, SetVoltages and Apply. `Command` stays, but only as one line of the language. I still need to check that the README's table matches the exact row format the test expects.